The wizard end-to-end test harness always runs the program with the automation script echoed, typed text included, and with the tester's own HOME and XDG folders. Tests need to be able to turn the echo off, to keep the program's files inside the test folder so they can be inspected and the tester's home is left untouched, and to see the router simulator's per-request log lines.

Today WizardRunTest::RunWizard builds a fixed environment map that always sets ZAVRO_AUTOMATION_VERBOSE to "1". It never sets HOME or any XDG_*_HOME, so whatever the program keeps there goes to the real user's folders. StartRouter takes only internetUp, so a test cannot get at the simulator's log. I'll add a small options struct as a defaulted second parameter of RunWizard: echoScript defaults to true and homeInside to false, so existing callers keep today's behaviour. A bare bool would read badly at call sites, and a struct leaves room for more options. The env map becomes non-const, so the verbose variable is set only when echoScript is on. With homeInside, a "home" folder is created under the test folder, and HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME point inside it.

The child inherits the parent's environment, so ProgramProcess::Start must also drop any inherited variable that env names, or the parent's HOME could win. Its comment needs to say so. StartRouter gets an optional std::function and passes it to options.log. The simulator calls it from its own threads, so callers must synchronise. Tests should check that no script text reaches the output when echoing is off, and that files land under the inner home.